Loading a large level is slower than it needs to be. After reading, every room and model surface's vertices are walked a second time to build the room and model bounding boxes, and by then those vertices are no longer in the cache. The boxes must come out exactly the same, with less work.

Right now deriveAfterLoad calls a per-surface helper for every room and model. That helper runs ComputeBoundingBox over each surface's vertex array and joins the results in surface order. The reader has just built those same vertices in ReadSurface, so the second pass pulls all the vertex memory back through the cache. My plan is to compute each surface's box in the reader as soon as the surface is read. Those boxes then go to deriveAfterLoad as an optional per-room and per-model table, so the header gets two small structs for them and a defaulted pointer parameter. A null pointer, or a room or surface index past the end of the table, falls back to walking the vertices, which keeps other callers working.

An empty surface still has to be skipped before the table is consulted, so the join stays unchanged. A test should check that the boxes match whether or not the table is passed.